The end-to-end checks cover a run of one page and cancelling a walk. Nothing drives a whole run over several pages through the live program. Two cases matter: a wildcard over local files, where the program may ask whether to include subfolders, and a batch file of web addresses. In automatic mode such a run should ask only the subfolder question, and only when subfolders exist. It should count every page and every broken link, show the summary page at the end and close the main window. Without a test, a break in that path would go unnoticed.

Today the test class has two real-run checks. One is data-driven and checks that the check button saves and shows the marked page, by button or in automatic mode. The other cancels a walk. Both work on a single target page. The multi-page path goes through a wildcard expansion, an optional subfolder question, or a batch file, and ends on a summary page. Nothing here exercises that path end to end, so the gap is coverage, not a known bug.

I'll add one data-driven slot, severalPagesEndWithTheSummaryShown, in the same shape as the existing _data pair. Each row gives a kind, the answer to the subfolder question, and the expected page count. For a wildcard with its subfolders the answer is Yes and 3 pages are expected. For the start folder only it is No and 2 pages. A batch of loopback pages gets no answer, 0, and 2 pages. I could write three separate test functions, but they would share almost all setup. Rows keep the set-up of server and site in one place. The answers are QMessageBox::Yes and No as ints, so the file needs the QMessageBox include.

For setup, a LoopbackServer serves /good.html, and /one.html and /two.html each link to /good.html and to /missing.html. Nothing serves /missing.html, so every page has exactly one broken link. For the wildcard rows I write a.html, b.html and sub/c.html into a TempDir, each linking to the server's good and missing addresses, and target site / "*.html". For the batch row I write list.bchk with the batch header line and the two server addresses. The handler lambdas capture linkPage by reference. That holds because the server and the string live for the whole test function.

The program starts as LiveProgram with "-a", "-s:1" and the target. "-a" is automatic mode. "-s:1" is probably a run setting the automatic run needs; I should confirm what it selects before relying on it. The subfolder answer is queued in the scripted boxAnswers only when the row has one. Then FormShow runs and I wait, within kRunLimitMs, until Busy is 0 and at least one URL has been opened.

The assertions come next. The number of boxes is 1 when the question was asked and 0 otherwise. So in the batch case, and whenever subfolders don't apply, automatic mode must not pop any other message. ShownPage must give a non-empty summary, and the opened URLs go into the failure message to help diagnosis. RunTotals.PagesCounted must equal the row's page count. BrokenCount must equal the same number, since each page has one broken link. The summary must contain "(NG)1", probably the per-page broken mark. Finally the main window must be hidden, because the automatic run ends with the run, like the single-page automatic row.

The No row is the one that pins down the subfolder answer being honoured: sub/c.html must be left out. The Yes row checks that it is walked in. The batch row checks that the batch path reaches the same summary without any question.